The All Tracks image benchmark draws 30,000 one-track panes at 200 pixels wide. The pane renderer now returns a null image once a picture passes its pixel limit, so that case would no longer time a real image. The benchmark should draw at the narrowest width the headless render accepts, and its header comment should say so.

AllTracksImage builds a draft assembly of 1,000, 10,000 or 30,000 one-track chromosomes and renders the All Tracks pane at a fixed kImageWidth of 200. PaneImage::Render now checks width times FullImageHeight against kMaximumPixels and returns an empty QImage when the product is too large. Going by the comment I plan to add, 30,000 rows at 200 pixels pass the 2^28-pixel limit. The largest case would then time only the layout and a null return, which makes the numbers misleading.

I could cap the row count instead, but 30,000 rows is the draft-assembly scale this benchmark exists to measure. So I narrow the picture and keep the rows. I take PaneImage::kMinimumWidth rather than a bare 100, so the benchmark stays tied to the bound the render path uses. The top-of-file comment, which describes the pane pictures, should state the 100-pixel width. It is still worth checking that the 30,000 case yields a non-null image at that width.